The editor's grids need a "Move to Number" command that moves the selected services to a numbered position. It has to ask the user for a whole number within a range and treat Cancel as no move. At the moment the prompt layer has no way to ask for a number, and scripted tests cannot supply one either.

Every dialog goes through the CPrompt interface: message boxes, file dialogs, RunModal and TrackPopupMenu. CQtPrompt shows the real Qt widgets parented to m_pOwner, and CScriptedPrompt answers from queues and records what was shown. A number prompt belongs in that same interface. If the editor called QInputDialog directly, it would block under test and get around the script. So I'm adding a pure virtual GetInteger(caption, label, nValue, nMin, nMax) that returns std::optional<int>, with no value meaning the user cancelled.

The Qt implementation calls QInputDialog::getInt with step 1 and the ok flag, and returns the number only when ok is true. The prompt header now needs <optional>, and this file needs <QInputDialog>. On the scripted side I'm adding an Integer kind to EKind and an m_integers queue. An empty queue counts as a cancel, and the label and caption get recorded in m_shown. Tests should check that a supplied number comes back, that an empty queue gives nullopt, and that the prompt is recorded.